When a large waypoint file is opened, the file is read on a worker thread, but once reading finishes the whole list is still turned into rows on the GUI thread. That means building the names, working out the receiver form of each position and producing every sentence. For a big file the window freezes at that moment, and Cancel and painting stop responding. All of that per-row work should happen off the GUI thread so the window stays live for a file of any size.

Today the reading thread calls waypointfile::read and hands the waypoints back. readingDone then calls m_model->setWaypoints with the current name length. setWaypoints moves names and copies positions and lines into the model and calls deriveNames, and deriveNames runs receiverWaypoints over every position. The cost scales with the file, and all of it lands on the GUI thread. I want the model to accept a ready-made bundle of rows that a static function can build on any thread. The reading thread builds it right after a successful, uncancelled read, moving the waypoints in with std::exchange so the list isn't copied. readingDone then only swaps the bundle in.

The name length needs care. The thread uses the spin box value captured before it starts, since reading a widget from the worker isn't allowed. The user may change that value during the read, so readingDone compares it with the captured value and calls setNameLength if they differ. Because setNameLength reruns deriveNames, I also want the receiver form of each position computed once and kept. Then a name-length change only redoes the names and skips the position conversion. That changes receiverWaypoints to take forms instead of positions, and the tests have to switch to receiverForms. I'll keep setWaypoints as a thin wrapper for other callers. Tests should pin down that names and sentences are unchanged for a given length, and that a length change after the rows are set still updates the names.